The supervision benchmarks no longer build against the reworked supervisor interface. The clock singleton accessor has a new name, a server's details are now reached through an accessor rather than a public member, and stopping a server no longer takes a flag and a completion callback. The fleet setup, the 99-server start-up benchmark and the restart-latency benchmark all use the old forms. They should compile again and measure the same things as before: stopped servers must still stay down during the lookup benchmarks, and every process a benchmark launched must still be terminated afterwards.

This benchmark file drives a real Supervisor with the system clock and the platform process control. The Fleet fixture loads 99 servers, stops `stopped` of them, and then calls runDue until every stopped server reports a pid of 0 or five seconds pass. Its destructor, the end of BM_StartUp99 and the end of BM_RestartLatency all walk the servers and terminate any pid still above 0. BM_RestartLatency also reads the pid of server 1 before it sends SIGKILL and polls that pid until a new one appears.

The supervisor side has moved. SystemClock's static accessor is now Instance(), matching AppLogger::Instance(). The record's info is reached through info() and is no longer a member, as the control server's serversNamed already shows. Supervisor::stop is now called with just the index; the other benchmark file uses the same one-argument form. Every use here of instance(), ->info. and the three-argument stop therefore fails to compile, so this file has to follow the new API.

The edits are mechanical, and I want them to stay that way. I will not add a compatibility shim such as a lowercase instance() forwarder or a public info alias on the record. Those would keep the old spellings alive next to the new ones, and the rest of the code has already switched. The benchmarks should read like the application code they measure. I also won't restructure the fixtures, because their timing windows and iteration counts are what make results comparable between runs.

The one real point to check is the stop call. The old call passed `false`, and the comment above Fleet says the servers are stopped "with auto-start off" so that each pass has to look for them. I have to confirm that the one-argument stop really leaves the server stopped and does not let the next runDue bring it back. If it doesn't, the wait loop would run its full five seconds and quietly leave those servers running. BM_FindProcessWithWalk would then measure a fleet with nothing to look for. The old callback did nothing, so dropping it loses no behaviour. But if stop now completes asynchronously, the existing runDue loop is exactly what waits for it, so that loop stays.

The teardown paths are unchanged in meaning. They still read the pid through info() and terminate only positive pids. The `server &&` guard in BM_RestartLatency stays, because find can return null. The restart loop still treats both the old pid and 0 as not yet restarted, so a server caught between the kill and the relaunch is not counted as restarted.

For verification, the benchmark target has to build and run. Beyond that, the Fleet constructor should leave exactly the stopped servers with pid 0 well inside its five-second window, and runningCount should equal 99 minus `stopped`, which is the same condition the other benchmark's fixture waits on. BM_StartUp99 should still report 99 running. BM_RestartLatency should still see a fresh pid after each kill. No benchmark process should be left behind once the suite finishes.